The catalogue codes for script keywords (comma, brackets, Subroutin, EndSub, and so on) are defined several times over in the interpreter and the network-script parser. One file keeps its own private enum, another keeps loose constants, others use class-scoped or differently named sets. When a code number changes, every copy has to be found and edited by hand, and a copy that is missed quietly breaks parsing. I want one shared definition of these keyword codes that every parser uses. Scripts should parse exactly as they do now.

The network-declaration parser compares tokens against `baseword::kComma`, `baseword::kOpenBracket` and `baseword::kCloseBracket`. It uses them in `ExecuteNetworkDeclaration`, `DeclareOneNetworkVariable` and `EvaluateArrayIndex`, both to test what `ReadToken` returns and to report the missing token through `FailExpected`. Elsewhere the Tessel parser has file-local `kCodeOpenBracket = 18`, `kCodeCloseBracket = 19`, `kCodeSubroutin = 56` and so on. The statement code has an anonymous-namespace `kw` enum. The matrix code uses `CTesselParser::kWordOpenBracket` and the like, and the file-I/O code uses a `code::` namespace. These are several sources of truth for the same catalogue numbers, so they can drift apart.

The statement file's `kw` enum is already the fullest list, so I am moving it into a shared header, `interpreter/keyword_codes.h`. Every parser will include that header and use `kw::`. I considered making the Tessel class constants the shared form instead, but the network parser would then depend on a Tessel class just to read numbers. A plain namespace carries no such coupling. The header also needs the file-write codes that the file-I/O code switches on (`kFileWrite1b` and the rest), since those are moving to `kw::` as well.

In this file the edit only swaps names: `baseword::` becomes `kw::` and the include is added. The control flow stays as it is, including the check that the end of text is never ungot and the `RestorePosition` before each `FailExpected`. Before I swap, I have to confirm that `baseword::kComma`, `kOpenBracket` and `kCloseBracket` have the same values as the shared ones. The Tessel constants suggest 18 and 19 for the brackets, and the old enum gives 11 for the comma, but I still need to check `baseword` itself. If the values differ, the network parser's behaviour would change quietly. I also need to check whether anything else still uses `baseword`, and the `CTesselParser::kWord*` members, before I delete them.

For tests, I want to pin down the behaviour, not the names. A comma-separated network declaration should still parse. An array declaration with a missing `]` should still report the expected close bracket. An out-of-range index should still give the bound message. A static assertion that the shared codes equal the catalogue numbers would catch drift at compile time. The Tessel subroutine prescan should be covered too: EndSub or Return outside a SUBROUTIN must still raise its error.